The VST3 and LV2 test suites each carry their own copy of the same host-level checks. Both assert the latency at several sample rates, both check that bypass passes the input through unchanged and without delay, and both check that the power switch survives a save and restore into a fresh instance. The copies are written separately, so they drift and cover different rates and channel counts. I want each of these behaviours stated once and run against both plug-in formats, so the two builds are held to the same promises. Each format's own file should keep only what is specific to that format.

The LV2 test file builds its own instances through a local `makeInstance`. It serialises state to Turtle with a local `stateAsTurtle`, and decodes the 5-byte power chunk out of that Turtle with `savedPower`. On top of these it has `Lv2Latency` (93, 100 and 196 samples at 44.1, 48 and 96 kHz) and `Lv2Bypass`, which turns the enabled port off and expects the input back bit for bit. It also has `Lv2State, ThePowerSwitchIsSavedAndRestored`, which covers the save, the session Turtle round trip, the reported parameter and the audio afterwards all in one test. The VST3 side has its own versions of the latency, bypass, power-off and block-size tests. The same facts get asserted twice with different case tables, so nothing makes the two stay in step.

I plan to write the shared behaviours once, as host-level cases, and have each format provide the small adapter they need. That keeps the rates, channel counts and expectations in one place. For the adapter to work, the LV2 helpers can't stay in an anonymous namespace in this file. I'll move `makeInstance`, `stateAsTurtle` and `savedPower` into the LV2 support header as declarations in `ondrel::lv2test`, each with a doc comment. `makeInstance` also takes a `maxBlockSize` argument, defaulting to 1024, so that a shared block-size case can ask for other sizes. These declarations are not inline, so they need a definition in a source file compiled into the LV2 test target, and the target's build list needs checking for that. The header now needs `<memory>`, `<optional>` and `<string>`.

I'm not copying the VST3 tests into the LV2 file, and the reason is the drift itself. A second copy would just be the same problem again. The VST3 `InstanceTest, LatencyIsLookAheadPlusFour` covers 88.2 kHz and the LV2 latency test doesn't. That gap is exactly the kind of thing one shared table closes. The VST3 processing and instance files lose their latency, power-off, bypass, block-size and state round-trip tests, and their header comments will point to the shared cases. The VST3 file also loses its local `describe` helper, since the only test that used it is going away.

The LV2 state test doesn't disappear. I'm narrowing it to what only a running LV2 instance shows. After `restoreState`, the instance has to report the restored power value to the host through the event output: `getReportedParameters` holds `powerUri` exactly once, with value 0. Then, once the switch has faded over, the output is the input delayed by the latency. The full session round trip through Turtle and `lilv_state_new_from_string` moves to the shared cases, so this test can pass the saved `LilvState` straight to `restoreState` and free it afterwards. It still checks `savedPower (*target)` is false before running. I'll rename it to say what it now covers.

There are edge cases to watch. `savedPower` returns nothing when the key is missing, when the base64 doesn't decode, or when the chunk isn't 5 bytes. A caller has to tell a missing state apart from a state that says off, which is why the comparisons are against `false` and not a falsy check. `makeInstance` records a failure and returns null when instantiation fails, so every caller asserts non-null before using the instance.

The shared cases have to pin down the same facts as before. Latency must be reported after activation at each rate. Bypass must pass the input unchanged and without delay, in mono and stereo where the format allows. The power-off state must survive a session round trip into a fresh instance and sound off afterwards. Output must not depend on the host's block sizes. The unrelated `Lv2Hosts` and activation tests stay as they are.